Several test files no longer match the project's formatting style. Some lines are too long, and others are wrapped by hand in ways the formatter would rewrite, including the ProgramLoad case table for a missing init, the command-definition file tests, the key-data reader tests and the broken-program run tests. Any formatting check or formatter run over the tree flags these files and produces noisy churn. They should be brought into the standard layout. No expected message, fixture byte or test behaviour may change.

In the ProgramLoad test that checks the built-in view starts without an INIT, the `no_init` string and some rows of the `cases` table run past the line length. Rows are packed several fields to a line, and the junk-command-file row is the longest. The other tests have the same kind of drift. The `EXPECT_EQ` and `EXPECT_NE` calls wrap their long expected messages by hand. The `ReusedRecordHoldsOnlyTheLatest` stream literal is one over-long line. The chained `<<` into `universe.kvd` is also laid out in a way the formatter would not choose. These tests were most likely written without running the formatter. Nothing is wrong with what they check.

I will run the project's formatter over these files rather than re-wrap lines by hand or fence the tables off from formatting. That keeps one style everywhere and stops the next formatter run from undoing a manual layout. It will put each field of a case-table row on its own line once a row has to break. That is longer, but it is easy to read and stable.

The risk to watch is string content. Splitting a message across adjacent literals concatenates to the same text, so the expected stderr lines stay byte-identical. The junk fixture in `AProgramFileThatDefinesNothingIsReported` relies on `"\x7F"` being a separate literal from `"ELF..."`, because otherwise the hex escape would swallow the `E`. The formatter only moves the second literal to a new line and keeps them separate, so the bytes are unchanged. No assertion, expected text or fixture changes. The existing tests should pass exactly as before, and the formatting check should come back clean for these files.